Filters set with the complement rule (`ComplementRule` in the filter settings) should answer range conditions cheaply when a range covers most of the table. Today every record key inside the range is collected even when the keys outside it are far fewer. We want the same results with less index work.

Right now CollectRange hands the whole [low, high] range to the tree's CollectReferences and sets a bit for every key inside it. That costs a lot when the range holds most of the active records. Each active record has exactly one key in the index, so the records in the range are the active records minus those whose keys lie outside it. The condition plan has no way of knowing whether the filter asked for the complement rule. So I am giving TConditionPlan a `Complement` flag, and NarrowByNode takes a `complement` argument that it passes down through its And and Or recursion. Other callers of NarrowByNode will need updating too.

The flipped path only applies when three things hold. First, the index must keep counts (NoCounts == 0), so that CountRange is cheap. Second, the context must have no language, because stepping to the prefix just before low or just after high needs byte order. Third, inside * 2 must exceed the active record count. When it does, I collect from LowestKey up to PriorKey(low), but only if that key really sorts below low, and I do the same on the high side with NextKey and HighestKey. Then I invert that scratch bitmap and OR it into out. A range already at the lowest or highest key has nothing on that side, and the guards cover that case.

CheckRestart has to run after each collection and after counting. The model test should try random complement settings, NoPartialCompare and UPPER/LOWER/wildcard conditions, and should also check counts after records change through a filter.